Logical volumes that LVM has striped over more than one physical volume cannot be read today. They are reported as unreadable ("striped over N physical volumes"), and their files cannot be recovered. The same gap shows up when a group's physical volumes sit on one disk and a volume runs from one of them into another. Such volumes should be found, mapped and read just like a plain linear volume. Scanning one by name, for example vg2/stripes or vg2/span, should recover its files intact. Striped layouts are common on real systems, so this matters.

Right now the metadata mapping rejects any segment whose stripe list does not have exactly one entry. For a single-stripe segment it finds that physical volume, converts the extents to a device offset plus peStart, and emits one linear SectorMapping. On the reader side, MapVolume sorts the pieces by first sector and checks that they do not overlap and stay on the device. MapSector then treats every piece as contiguous. Nothing represents a piece whose sectors alternate across several devices in fixed chunks, and that is why striping is refused.

One option is to split a striped segment into many small linear pieces, one per chunk. That would blow up the piece count for large volumes, and it would push against the segment caps. I'd rather extend SectorMapping so that each stripe becomes its own piece. All of a segment's stripes share the same first sector and count, and each one records the stripe count, its index and the chunk size. MapSector can then compute which chunk a sector falls in, which stripe holds it, and the offset within that stripe's device run. On the metadata side, each stripe gets its own physical-volume lookup, with a sane upper bound on the stripe count. A segment's extent count must also divide evenly by the number of ways.

The validation on the reader side is where the edge cases live, so I'll pull it into a sort-and-check helper. Pieces are ordered by first sector and then by stripe index. A striped group must bring every stripe, numbered 0 through ways-1 in order, and all of them must have the same first sector, count and chunk. The count must be a multiple of chunk times ways, and the chunk must be nonzero. Each stripe only needs count divided by ways sectors of device space. Several inputs must fail: a lone stripe, a stripe with a mismatched chunk, and a length of 48 with 16-sector chunks over two stripes. Stripes given out of order in the input must still be accepted, since sorting fixes that. The fuzzer's per-piece bound and sector total need the same adjustment. It should count a group's length only once, at stripe 0.

For tests, I'll add a fixture image with two physical volumes of one group on one disk, holding a striped volume and one that spans both. The test should read a sector from chunk 5 of the striped volume and compare it against the third chunk of the second stripe on the raw disk. It should also check that the spanning volume has its full size across two pieces. The CLI scan should recover big.bin through both volumes.